Several source files wrap statements at around 100 columns even though the project's formatting allows longer lines. ReportFailure and the program lookup in ProcessLauncher::Launch are examples. The code should be reformatted to match the project style so that later formatting runs don't produce noise and real changes stay easy to review. Behaviour must not change.

In this file, ReportFailure splits its fprintf call across two lines. In ProcessLauncher::Launch, the ternary that picks the program spreads over three lines. It either keeps a name containing a slash as it is or resolves the name with QStandardPaths::findExecutable. Both expressions fit on one line under the wider column limit, so I'll join them. Every token, the message text and the lookup logic stay exactly as they are. The other files get the same treatment: long calls are rejoined or rewrapped to the wider width, and the ui/TickBox.h and ui/Texts.h includes are put back in sorted order.

I'm choosing a pure reformat over any cleanup of the lookup code because mixing logic changes into a whitespace-only pass would hide them from reviewers. No new test is needed. The existing launcher tests, such as those using the PATH-prepending helper and recorded calls, should still pass unchanged. A rebuild should show no behavioural difference.